The Flat and XP command bar painter styles are never made available when the command bar framework starts up. Only the standard painters and the look-and-feel painters get set up. Flat and XP should be usable like the standard style as soon as the framework is initialised, so applications can pick them.

Right now cbFrameworkInit creates the theme notificator and hooks RefreshOffice11Colors to theme changes. It then calls cbStandardPaintersInit, the bar manager and item control inits, and uiLookAndFeelPaintersInit. Nothing sets up the Flat or XP painters, so they are probably never registered, and asking for those styles most likely fails or falls back to something else. The fix that follows the existing pattern is to include the Flat and XP painter headers and call their init functions, cbFlatPainterInit and cbXPPainterInit. They go right after cbStandardPaintersInit and before the bar managers and item controls, which probably look up painters.

I'm not adding lazy registration elsewhere, because the central init is where every other painter family is set up. I still need to confirm that both headers declare these init functions and that the functions tolerate being called more than once, in case init runs again. A test should check that after cbFrameworkInit the Flat and XP styles can be resolved and used to paint.